CopyText truncates at a raw byte count. When the destination buffer ends in the middle of a multi-byte UTF-8 character, the copy keeps a partial character and the output becomes invalid text. Truncation should drop the whole character that crosses the limit, so copied strings stay valid UTF-8.

Today CopyText copies byte by byte while n + 1 < destSize and the source has not ended, then terminates. It never looks at character boundaries. With a 4-byte buffer and "ab" followed by a two-byte é, it keeps "ab" plus only the lead byte of é. That stray lead byte is what later display code would choke on. The fix is to find the copy length first, then, if the source still has bytes left, back up over continuation bytes (top bits 10) to the lead byte of the cut character. I'll put that back-up in its own length helper declared in the header, since other truncation sites probably need the same rule, and then memcpy the result. The return value stays the count of bytes copied.

Edge cases the test should pin down with the 4-byte buffer: "ab" plus é keeps "ab". "a" plus a three-byte € keeps "a". A four-byte character that fills the whole limit leaves an empty string. "é" followed by "z" fits exactly and stays intact. The existing plain-ASCII case, "abcdef" becoming "abc", must still pass. Each case should check both the returned length and the terminated contents.